Three places in the simulation each have their own copy of "read a float from an ini file, and if it is not a finite number log a complaint and use a default": the physics world, the level factory's goal size, and the level's goal position. They must stay in step and keep the same log wording, each naming who complained. The physics world also carries a block of low-level Bullet broadphase code for fast static-box loading that has nothing else to do with the world. I want each concern in one place, with the same behaviour, plus the removal of the unused body count.

Right now the physics world has a file-local `finiteOr` that calls `getFloat` and, when `std::isfinite` fails, writes "PhysicsWorld: <section> <key> is not a finite number, using <fallback>" and returns the fallback. The level factory has `goalSize`, which does the same for the "elements" section with a fixed fallback of 1 and a "LevelFactory:" prefix. The level builder has `goalCoordinate` for the "goal" section with a fallback of 0 and a "Level:" prefix. They are one function with three names. I'll put a single `readFiniteFloat` in core, taking the file, section, key, fallback, log and the name of the reader, and call it from all three. In the physics world that name is a `kReader` constant "PhysicsWorld". The other two pass "Level" and "LevelFactory" directly. The shared helper should probably keep the existing message shape so anyone reading the log sees no difference, though I still need to check its wording against the three old messages.

The second duplication is structural. `addStaticBody` and its helpers (`unlinkProxy`, `linkProxy`, `fileAsResting`, `PairWithMoving`, the `kRebalanceEvery` of 256, and `rebalanceAt` in `BulletParts`) reach into `btDbvtBroadphase` internals. They set `m_deferedcollide` around `addRigidBody`, move the proxy from the dynamic set into the fixed set, call `optimizeTopDown(4)` once the resting tree's leaf count reaches the threshold, and pair the new box only with the moving tree through `collideTV`. None of that needs the world's other state. It needs only the dynamics world and the broadphase. I'll move it into its own class, which I'll call a resting-tree filer, own it in `BulletParts` as a `unique_ptr`, and construct it in `initPhysics` right after the scene exists.

I considered keeping `addStaticBody` as a private member that just forwards to the filer, but that leaves a declaration in the header whose only job is indirection. So `createStaticBox` calls `parts->staticFiler->addStaticBody` directly for both the trigger path and the solid path, with the same groups and masks as before. The threshold state moves with the logic, so the rebalance schedule is unchanged: it starts at 0, so the first static box optimizes, and after that each optimization sets the next threshold to the current leaf count plus 256.

There are edge cases in the ordering. The filer must exist before the first static box is created. `createStaticBox` already dereferences `parts`, so static boxes already assume `initPhysics` has run. Constructing the filer there keeps that assumption and adds no new one. The `stage == STAGECOUNT` guard and the null-proxy guard in `fileAsResting` have to travel with the code unchanged. Otherwise a proxy that is already resting could be removed from the wrong tree.

`bodyCount` is going too. It is declared in the header and defined here, and its `<cstddef>` include goes with it. I need to grep for callers, most likely tests, and switch them to whatever they really want to observe. The level test file is being reworked anyway: it now routes log output through the test world's log and no longer includes the physics world header. The old `finiteOr`, `goalSize` and `goalCoordinate` each required `<cmath>`, and the level factory no longer needs it once `goalSize` is gone. The level builder keeps `<cmath>` because it may still use it elsewhere.

For tests, the finite-value helper should return the stored value when it is finite. When the value is NaN or infinite it should return the fallback and log one line that starts with the reader name and mentions the section and key. The filer needs its own tests. A static box added while a moving body overlaps it must produce a pair. Two overlapping static boxes must produce none. After many boxes, every static proxy must sit in the fixed set at stage `STAGECOUNT`. Existing level and world tests should pass unchanged, and that is the real check that behaviour is preserved.